Schema types read from JSON-LD should match what the page's own texts show. Those texts show control characters and noncharacters replaced by U+FFFD, and a type such as "Pro\x01duct" should come out as "Pro\uFFFDduct". Tabs should stay as they are. The tests need cases that pin this down.

ExtractPageFacts reads each ld+json script, and ReadJsonLd parses it. The text of the page goes through the input-stream replacement, which turns controls and noncharacters into U+FFFD. JSON-LD should follow the same rule so its types agree with the page. I plan to keep the script's bytes as UTF-8 and add a byte overload of ReadJsonLd. A cheap HasInputErrors scan decides whether a script needs decoding and replacing at all. This spares the decode for the common clean script, rather than decoding every script to QString. The scan is not exact for U+FFFE or U+FFFF inside a plane, so it tests the code point with IsInputStreamError.

In schemaTypes_data I add one row per kind of character. U+0001 is a C0 control, U+0085 is a C1 control, U+FDD0 is from the noncharacter block, U+FFFF ends the BMP, and U+1FFFE is a supplementary-plane noncharacter. Each one, placed inside "@type", must yield "Pro\uFFFDduct". A tab row checks that ordinary whitespace passes through untouched. The existing broken-JSON row must still give nothing.